When playback runs backward and jumps across a gap, the tracker can misread a case where play actually ran on past the landing point and then turned at the bottom before the confirming sample. It should recognise this as a turn between the landing and the confirmation, not as a plain stay or a speed change, so the reported start stays correct.

Right now `GapTurn` works out `otherSpeed` and then, if the jump came from a stay or the speed looks different, calls `TurnAround` on the landing with an open speed range. It has nothing for the backward case where the landing sample is still consistent with running on at the known speed (`RanOn(jump.from, jump.landing, Speed())`) and the confirm sample only makes sense if play bottomed out and came back up between the two. I'm adding that check before the existing branch. It requires that the jump isn't from a stay and the direction is `Backward`. It also requires that the landing and confirm times, less twice the lower in-point bound (or zero if the in-point is unknown), leave room for the elapsed wall time. That elapsed time is `confirm.atUs - jump.landing.atUs` minus `kLatenessUs`, scaled by `Speed() / kSpeedMargin`.

When all of that holds, I clear `pending` and return `Turn(jump.landing, confirm, confirm, jump.before, kDatingUs)` rather than going through `TurnAround`. That way the turn is pinned between two real samples, not left with an unknown speed. The check has to run before the `otherSpeed` branch, or that branch would catch these cases first. A forward jump or a jump from a stay should still reach the old path. Tests should cover a backward gap with a bottom turn, where the in-point is known in one case and unknown in another. They should also cover a case that just misses the time inequality, which must fall through unchanged.